The shortcut writer reads launch items itself. It takes a category's stored text and a stored target, parses the text, and expands the run-directory placeholder before it writes any .lnk file. That ties it to the catalogue's file format. The catalogue now holds parsed items in memory, so the writer should take ready items (a name, a target and arguments) and only write the shortcuts.

Today writeItemShortcut takes a name, the stored target, the arguments and the run directory. It expands the target through category_format::expandRunDir and writes folder\name.lnk. writeCategoryShortcuts creates the sub-folder, runs category_format::parseCategoryText over the category's text and expands each record's target the same way. The shell layer therefore parses and expands things the catalogue model already holds: it now keeps items as vectors of LaunchItem and formats text only when a category changes or its text is asked for. Passing text in means formatting it only so it can be parsed again here.

I'll add a small ItemLink struct to the header, holding name, target and arguments. Both functions will take it instead of the raw fields, and the category_format include goes away. I'm not passing LaunchItem directly so that the shell doesn't depend on the catalogue's type. Expansion of "##APP##" moves to the callers, which probably build ItemLinks from the model's items. Every caller needs a look so that each one expands the target before building the link. Category shortcuts still go without arguments. A test should check that the files appear at folder\category\name.lnk for each item, pointing at the target as given.